In the inventory form's search frame, the "Por Numero de inventario" radio button label is cut off at today's fonts. Both search-mode labels should show whole, without overlapping the search box beside them or disturbing the rest of the frame.

Inside Frame1 today, OptNombre sits at 1680 twips and is 1995 wide, so it ends at 3675. OptCuenta starts at 3720, is 2355 wide and ends at 6075, and TxtBuscar begins at 6120. The gap after OptCuenta is only 45 twips. That leaves no room to widen it to the right without colliding with TxtBuscar. Its text "Por Numero de inventario" is longer than the design allowed for current fonts. I could push TxtBuscar and everything after it rightward, but that ripples through the whole frame.

Instead I take 120 twips from OptNombre, whose "Por descripción" is shorter. That brings it to 1875, ending at 3555. I start OptCuenta at 3600 and widen it to 2475, so its right edge stays at 6075 and TxtBuscar is untouched. I still need to confirm that "Por descripción" fits in 1875. A check should compare each radio button's sizeHint width against its geometry at the current font and assert that neither overlaps TxtBuscar.